When putting a staged file in place fails, the installer only learns "false". The step's failure and the logs cannot say which destination could not be replaced. The installer should report this failure with a description that names the destination path, so that failed installs can be diagnosed.

InstallStagedFile runs a CopyFileOperation through the transaction, deletes the staging file on a best-effort basis either way, and returns the bool from Execute. The status-writing step then folds this failure into the same branch as a failed InstallLogWriter write, so the two cases look alike. Other helpers around the installer are moving to base::Result<> with a base::Failure that carries error codes, a message and a path. I'll return a Result here too. The failure will carry zero codes, because Execute gives me no error number. Its message will be "the staged copy could not replace" plus destination.AsUTF8(), and its path will be the destination. I won't make up a code I don't have.

The staging file is still deleted before the result is returned, in both outcomes. The header declaration changes and needs base/result.h. Every caller has to change from testing the bool to testing ok(). That includes the status step, which can pass failure() on through FailedStep. Other callers still need checking. A test should pin three things: a failing transaction produces a failure naming the destination, success returns ok(), and the staging file is gone either way.